The probe loads its media libraries only from the LibAV folder. Two situations defeat that without warning. If a library with the same soname, such as the system's libavcodec.so.59, is already in the process, the loader binds the folder's libavformat and myutil to it. If a library loaded into the global scope defines one of libavcodec's functions, for example avcodec_open2, that definition wins over the folder's own. In both cases loading should fail with false and a reason that names the culprit, not run on code from elsewhere. The test of damaged and wrong libraries should cover both situations.

The death test ADamagedOrWrongLibraryInLibAVGivesFalseAndAReason copies the LibAV folder with one file replaced by damaged or foreign bytes. In a forked child it calls LoadMediaLibraries on that copy and expects false, a reason that matches the replaced file's name, and then a clean load from the real folder. Every case there is a bad file inside the folder. Nothing yet covers the process itself already holding something that hijacks the folder's libraries. The loader resolves DT_NEEDED entries by soname, so a namesake that is already resident wins silently. A global symbol also comes before the libraries' own definitions. The library side now checks for a loaded namesake before mapping anything, and it reports the bound file when CheckSymbolBindings finds a function bound elsewhere. The test has to provoke both.

I am adding two cases that keep the real folder. A new `first` field names a library the child dlopens before probing, and `global` selects RTLD_GLOBAL. The first case loads libavcodec.so.59 by soname, which on a machine that has it is probably the system's copy, and expects "another libavcodec.so.59 is loaded already". The second loads the interposer given by TARNIVO_AVCODEC_INTERPOSER globally and expects "avcodec_open2 is bound to … avcodec_interposer". Because the expected text is matched as a regex, the `name` field now carries the reason's pattern rather than a file name in these cases. If the dlopen fails, the child exits with 2, so a missing prerequisite shows up as a plain failure and not as a false pass. The first handle is never closed. It stays to the end, so whatever it brought along belongs to the test and not to the probe's unload or leak accounting. This matters because the library side keeps libraries from elsewhere alive when it unloads after a failed binding check.

The exit condition also has to change for these cases. While the first library remains, loading the correct folder must fail too. I express this as `again != (c.first != nullptr)`: for file cases the second load succeeds, and for the new cases it must not. For these cases the folder is LibAVFolder() itself, so the final remove_all must be skipped. Otherwise the test would delete the real libraries.

One edge case is that the children inherit the parent's address space under the fast death-test style. If an earlier test in the same process has already loaded the LibAV libraries, every child starts with them resident. That distorts the namesake case and what the leak check sees. I probe with dlopen of libavutil.so.57 from the folder using RTLD_NOLOAD. If it is present, I close the handle and skip with a message saying the test needs its own process. Skipping is better than reporting a failure that comes from test ordering.

The test should pin down that each new case returns false and leaves MediaLibrariesLoaded() false. OpenMediaFile must then fail, and the reason must name the namesake or the bound interposer. The build probably still needs to define TARNIVO_AVCODEC_INTERPOSER and build the interposer library, and that is worth a look.